The image summary routine logs the chip, data and file ranges and the checksums after every load and read-back. It also writes the two checksum panels straight into a status bar control. Because of that, the image layer depends on the UI kit. Its tests have to build a StatusBar with four Chinese-labelled panels just to check two strings. The image layer should compute and log the summary and hand back the two panel texts. Writing those texts into the status bar belongs to the app side, so the image code can be used and tested without UI controls.

Today image::ShowImageSummary takes the buffers, the ImageState, a first..last range, an InfoLog and a kit::StatusBar. It recomputes FlashCrc and FlashSum over first..last and logs the range lines when FlashEnd is above FlashStart, then logs the checksums between separators. After that it calls setPanelText on panels kFileChecksumPanel (0) and kChipChecksumPanel (1). If ChipSelected is set, the file panel gets the checksum of LoadStart..LoadEnd and the chip panel gets FlashSum. If no chip is selected, the file panel gets FlashSum and the chip panel gets 0. Only that last step needs kit/Controls.h. The header pulls that include in for everyone who wants the summary.

My plan is to keep the computation and logging in image and have it return a small struct holding the two panel texts, file and chip. Each branch fills the struct where it used to call setPanelText. The function returns it after the final separator, so the order of the log lines does not change. I'm also renaming it to LogImageSummary. The new name says what it still does, and it keeps the old name free for the app side. The panel index constants leave the image header, since which panel shows which text is a status bar layout question. The kit include goes with them.

One option is to pass an abstract callback or sink for panel texts, like the InfoLog sink. Returning a value is simpler. There are exactly two strings, the caller always wants both, and the function has no reason to decide when they get applied. The other option is to leave the status bar parameter and just move the header. That keeps the coupling, so I'm not doing it.

The callers need an app-level ShowImageSummary with the old argument list. It would live in an app/LoadSummaryView that calls LogImageSummary and writes the result into StatusBar1's two panels. MainForm::LoadProjectFile, LoadObjectFile and AdoptReadBack, plus the test-support helper ChooseChipWithImage, switch to that wrapper. Their includes go from image/ImageSummary.h to app/LoadSummaryView.h. The same files also move to FlashGrid/DataGrid members for the hex views, and the chip selection names move into app. That appears to be the same move of view code out of image, so I'll keep those edits consistent. Which panel indices the wrapper uses still needs a look, but they should stay 0 and 1.

The edge cases stay as they are. Without a chosen chip, FlashEnd is not above FlashStart at start-up, so no range lines are logged, and the chip text is built from 0. With a chosen chip and a file loaded into part of the flash, the file text covers only LoadStart..LoadEnd, not the whole range. Both texts are still built by FileChecksumPanelText and ChipChecksumPanelText, so their format does not change.

For the tests, the fixture drops the StatusBar, its four addPanel calls and the Panel helper. It just keeps the returned texts. The chosen-chip case should still check the updated FlashCrc and FlashSum, and each case the exact log lines. It should also check the two returned strings: "文件校验和：0xA040" and "芯片校验和：0x8080" for the chosen chip with a partial load, and 0x8080 for both after a project load. With no chip chosen, it should see 0x8080 for the file and 0x0000 for the chip. The old check that the online-counter panel (panel 3) stays untouched no longer applies here. That guarantee now belongs to the app wrapper, which still needs its own coverage.